Callers of the synth engine reach straight into its internals. They pick the instrument struct i1 or i2, poke the multimode field, call apply_record and record_of, and push MIDI through engine.midi. Every caller then depends on how the engine stores instruments and modes. The engine should be driven only through its public surface: set a parameter, load a record into instrument 1 or 2, read a record back, and send MIDI. The instrument-file fuzz target has to follow suit and keep its round-trip checks.

The fuzz target decodes the first 192 bytes into a record r. It chooses instrument 1 or 2 from an input bit and points a reference at out.engine.i1 or i2. It sets out.engine.multimode, applies r with apply_record, reads it back with record_of, and checks that counts survive exactly and levels within a thousandth. It then feeds note-ons through out.engine.midi. All of this needs the instrument structs and the multimode field to be public, and the engine's layout is what the wider work is hiding. The other callers are moving the same way: they use engine.load and engine.record, set K_MODE through param_id(0, K_MODE), and use send for MIDI.

So I swap each internal access for its public counterpart. The mode becomes set(param_id(0, K_MODE), second ? 1 : 0). The record goes in with load(second ? 2 : 1, r) and comes back with record(second ? 2 : 1). Notes go through send(out.engine, short_message(...)). I could keep a reference to the chosen instrument, but that would keep the coupling the refactor is removing, and numbering instruments 1 and 2 already matches load and record.

The checks stay the same, including within_a_thousandth for K_VOL and K_VIB and exact equality for K_FRQ and K_WAV. Those checks now test the conversion inside load and record rather than inside apply_record and record_of, which is what matters to callers. I also need to confirm that setting the mode before the load is harmless, and that send is declared by whatever the fuzz file already includes. If it is not, the file probably needs the reference header that other files pull in. The header comment changes "applied to" to "loaded into" to match.